After a middle-button paste of the primary selection, the test only checks that something can be undone. It should also confirm that typing right after the paste is its own undo step, so that one undo leaves the pasted text in place.

Today the primary-selection test clicks with mbMiddle, checks the text reads "two\r\nlinestarline 3get", and then only asserts b->CanUndo(). That passes whatever the undo step holds. If a keystroke that follows the paste were merged into the paste's step, one Undo would drop both, and nothing would catch it. Coalescing typed characters is probably what the memo does for runs of plain typing, so the boundary between a paste and the typing after it is worth pinning down.

I will replace the bare CanUndo check with behaviour the user can see. I send a WM_CHAR 'z' and check it lands at the caret, just after the pasted "lines". Then one Undo must restore exactly the post-paste text. A stronger check would be a second Undo that removes the paste too, but I leave that out to keep the test narrow. The read-only part that follows stays as it is.